Reading the plug-in's small files (settings, ports, arrangement bank, current arrangement) costs more file-system work than it needs to. Each read first asks the system about the open file before reading it, and building each file's path parses the whole folder path again. These files are nearly always tiny and are read often, so the extra work adds up. I want them opened and read with as few calls as possible. The results must stay exactly the same: a whole file, an incomplete read over the size limit, a pipe found without waiting for a writer, and missing paths or folders reported as "not a file".

Today `OpenedFile` opens without blocking, then runs `fstat` straight away. It keeps the descriptor only for a regular file, records the size, and marks a folder or missing path as `notAFile`. `readFileContent` then sizes its block from `size()` and reads. For a file of a few hundred bytes, that look is a whole system call spent learning something that one read could tell us. The path helpers also go through `getChildFile` for a plain name, which reparses the full path each time.

My plan is to let the constructor skip the look (`Look::later`) and to read with `pread` at a tracked `position`. A pipe or a folder then gives nothing back, because neither serves reads by position, so a read made before any look still does no harm. A small-file reader makes one read into a room of `smallFileRoom`, with no second call to make up a shortfall. If that read comes back short but not empty, the file was regular and the bytes are the whole file. Only two outcomes need `lookAtIt()`: an empty read, which could be an empty file, a pipe or a folder, and a full room, where the file may be larger. Moving the look rather than dropping it keeps the classification correct.

The retry on `EINTR` and the loop that makes up a shortfall should be shared by `read` and `readOnce`, so both belong in one helper. I also still need to respect `largest`. If the short read is longer than the limit, the result is `incomplete` and the content is empty, as before. For paths, `fileInFolder` joins the folder, a separator and the name directly. It asserts that the name really is plain: not empty, no separator, not "." or "..". The settings file paths then switch over to it.

Tests should run every existing case through the current reader, through the small-file reader with the default room, and through it with rooms of 2 and 3. A room of 3 hits the exact-fill edge, and a room of 2 is smaller than the file. A ten-byte file with limits of 1000 and 9 covers the limit path. The pipe case must still return without blocking.